Reading a whole input or mapping file fills a plain std::vector. For large MIDI input this means a separate heap buffer that stays apart from the rest of the conversion's bulk data. The whole-file reader should fill the run's bulk lists instead, so the input shares their memory and its lifetime.

Today readWholeFile in the file-operations header takes a std::vector<uint8_t>&, clears it and fills it. A regular file with a known size gets one read into room made for that size. After that, and for a pipe or a device, reading goes in steps of 1<<16 bytes until the end or the limit. The conversion is moving its large lists (input, events, notes, bends) onto BulkList, backed by an arena that runConversion creates. So this signature has to change to BulkList<uint8_t>&, and this header now includes common/bulk_memory.h. The declaration needs no other change.

The callers have to follow. These are the mapping loader, readMidiFileBytes and the held input inside fileRunIo. The arena has to outlive every list that draws from it. That means the input has to be dropped on every way out of runConversion, probably through a dropInput hook. In the implementation, kStep moves ahead of the regular-file branch, and that branch reserves the file size plus one step. The final step that finds the end then does not force a regrowth. Tests should check that a regular file, a file that grows and a pipe all read completely. They should also check that file_too_large still comes back above the limit.